When an item that has calendar entries is deleted and the package is then compacted and saved, the calendar part should no longer hold records for the deleted item. Today those orphaned records probably survive compaction, so the saved part keeps data nobody can reach and grows over time. After compaction, only entries of items that still exist should be written.

Calendar entries are attached to items through CalendarStorage::AppendEntry, and each record in the saved Calendar.xml seems to be an NWRoot1 element that carries the owning item's ID in nwCItemID. Deleting an item through markDeleted and then running CompactPackage should purge everything tied to that item. My guess is that compaction clears out the deleted item's own data but does not touch the calendar part, so "Goes" would still be written at the next SavePackage. I still need to check how compaction walks the parts and whether calendar records are kept in memory or re-read from the archive. The fix probably belongs in compaction itself: drop calendar records whose item ID is no longer live. Filtering at save time instead would hide the problem while leaving stale records in memory.

The test adds two items, "Kept" and "Gone", under Calendar. It appends one entry to each, marks "Gone" deleted, saves, compacts and saves again. It then reads Calendar.xml straight from the file. It must show that exactly one NWRoot1 record remains and that this record names the kept item's ID, so the live entry is not lost along with the orphan. Saving before compacting matters, because it means the deleted item's record is already on disk when compaction runs. Other parts that store per-item records may need the same treatment, and that still needs a look.